The path-dialog tests wrap every single-statement range-based for loop in braces. Elsewhere the project writes loops whose body is one statement without braces. This makes the test file look inconsistent and adds a lot of closing-brace lines to tests that are meant to read as compact tables of inputs and expected results. The loops should follow the project's usual brace style. Each loop must check exactly the same inputs as it does today. No test behaviour, expectation or failure message should change.

The folder-name and path tests are written as small tables. A range-based for loop walks a list of inputs and makes one EXPECT_FALSE, EXPECT_TRUE or EXPECT_EQ call for each, streaming the input into the failure message. Every one of these loops has a single-statement body, and every one is braced. That covers the three loops in FolderName.RefusesEmptyEdgesAndForbiddenBytes, the two in WalkFolderPath.AcceptsOnlyWellFormedLocalDrivePaths and the tail loop in ValidatePathTest.RefusesAnInvalidPathWithItsMessage. The braces add nothing, and they set these loops apart from how single-statement bodies are probably written in the rest of the project. That is worth checking against a neighbouring file before I commit to it.

I am only dropping the braces and leaving the body as the one indented statement. I considered folding the inputs into shared arrays or a parameterised test. That would change the shape of the tests and how failures are reported, and the aim is purely style. So each loop keeps its initializer list exactly as it is, including the comment inside the WalkFolderPath invalid list and the split string literal "C:\\a\x81\x5C" followed by "b". That split matters: writing the two together would let "b" be read as part of the hex escape, so it must stay as two adjacent literals.

The one risk is a macro that expands to more than one statement, or an if/else without braces, which could swallow the next line once the braces are gone. The gtest EXPECT_* macros are built to be used as single statements followed by <<. The statement after each loop, where the test does not end there, is another loop or an EXPECT that belongs outside it, for example the EXPECT_FALSE(Exists(...)) that checks nothing was created. Those stay outside the loop either way, but I will re-read the indentation so no line looks like loop body when it is not.

No new test is needed, since nothing about behaviour changes. The check is that the suite compiles and every test still passes with the same number of assertions. In particular, the tail loop in ValidatePathTest still runs all three tails, and the directory check still runs exactly once after that loop.